Across the test suite there are bare fixed-time waits, calls to QTest::qWait, that come right before an assertion that nothing more has happened: no further signal, request, frame or write. To a reader, or to someone hunting flaky sleeps, these look like lazy waits that ought to become polling. They are not, because the absence of an event can only be watched for a while. Each of these waits should explain itself, so nobody "fixes" it into a check that proves nothing. Stray debug leftovers in the tests should go too.

In this file, several tests for the CMS client call QTest::qWait for 200, 300 or 900 ms and then assert that a count stayed put. One checks that layouts got nothing after a failed fetchEventLayouts. One checks that settings stay empty after an HTTPS-only refusal. Two check that the thief server saw no requests. One checks that fetched is still 1 after the second fetchVouchers. Most of these sit next to QTRY_COMPARE or QTRY_VERIFY calls that do poll, so the bare waits stand out as if they were oversights. The problem is that a QTRY macro cannot stand in for them. The condition already holds at the start, so it would pass at once and prove nothing.

I am keeping the waits and their durations exactly as they are, and adding the same short trailing comment to each: it is a check that nothing (more) happens, and it can only watch for a while. I use the identical wording everywhere, including the other test files that have the same pattern. That way a search for qWait without that comment turns up only the sleeps that really deserve a second look. I could also wrap the waits in a named helper, but that would touch every call site for no gain in behaviour, and a comment is enough to record the intent.

Nothing in test behaviour changes, so there is no new test to write. The waits stay as long as they are, and the QCOMPARE calls after them are untouched. While I am sweeping, I also delete a leftover debug block in an uploader test. It slept 3000 ms and logged "DEBUG" with the pending count and the names and sizes of the journal and pending files. It was not a nothing-happens check at all, and the QTRY_COMPARE_WITH_TIMEOUT after it already waits properly.